If an export is killed after it has replaced the target but before it has recorded what it wrote (for example with kill -9), the next export gets it wrong. It treats the database's own new lines as changes someone made at the target, then stops and names users who were never touched. The next export should recognise what the killed run wrote as its own. Changes made at the target after the kill must still stop it and be named. Separately, if the database's state cannot be saved, the export should say so once in its result instead of passing over it silently.

An export compares what the target holds with the state it recorded last time for this database. Any difference counts as a change made at the target. It stops the export, and the logins concerned go into the result's `Check->Outside.List`. The weak spot is the gap between replacing the target and saving the record. If the process dies there, the target holds the database's new content while the state still describes the content before it. The next run can't tell its own output from a hand edit. In this test I simulate the kill by saving a second export's state and then restoring the state saved after the first one.

I want two ways of recognising the database's own lines. First, before replacing anything, the export writes a pending record of what it is about to write, keyed by the target's id, using `RecordOf` on the new content, into `TDatabaseStateData::Pending`. On the next run, a changed or added user whose line matches the pending digest is dropped from the changes. A removal is dropped unless the pending record still holds that user. That part is `WithoutPending`.

Second, a state left by an earlier version has no pending record at all. For that case, a line counts as ours when the user's current password verifies its hash, or equals it for plain text or hash-only users. A user the database no longer holds, gone from the target too, is also ours. That is the `Replace.Ours` predicate built in `TExportJob::Start`, together with `WithoutOurs`.

There is a simpler option: write the state before the target. I'm not taking it, because a failed write would probably leave a record of content that was never there. Ignoring differences after a crash would hide real edits, so that's out too. Passwords are hashed here, so I can't compare values for equality.

The test should use `ptMD5` on purpose. That exercises verification rather than string comparison, and I'll set it on every run. The table has four cases: pending present or absent, each with and without a line added by hand afterwards ("dave:{PLAIN}d"). In each case the first user's password has changed and "carl" has been added, so the killed run really wrote something new. When nothing was added by hand, the export must not stop and nobody is named. When dave was added, it stops and exactly dave is named, however the pending record looks. I sort both login lists so their order doesn't matter, and I use `<algorithm>` for that. Whenever the export goes through, the pending record must be empty afterwards. That shows the state settles once the export has recorded its write. The test needs `export/DatabaseState.h` for `TDatabaseState` and its data.

The second test covers a state that cannot be written. I create a directory at `TDatabaseState::PathFor(db)` so that the state file can't replace it. The export should still finish with `Done`. The `texts::StateNotKept` warning should appear exactly once among the result's warnings when blocked, and not at all otherwise. Counting occurrences rather than checking presence pins down "once". It matters because the export now touches the state twice, once for pending and once for the record. Without care it would probably warn twice. The implementation side, in the job and the state code, still needs that deduplication checked.